Charts exported to KMZ and MBTiles lose things the window shows. In Google Earth the break and isotherm lines come out in default styling, not the colours the window draws them in. They also carry no date, so the time slider treats them apart from the chart overlay they belong to. MBTiles files carry no attribution saying which chart this is, when it is from, or where it came from. The export should keep the lines' window colours, date the lines together with their chart, and credit the chart's name, time and source in the tile metadata.

Today the KMZ writer builds a KML document with a GroundOverlay for the equal-latitude picture and a Folder of line Placemarks. Only the overlay gets a TimeStamp, and only when the chart has a valid chartTime. The lines get no Style and no date, so Google Earth draws them in its default colour, and its time slider puts them apart from the chart they were traced on. In this test a line is still built as a name, a description and one flat list of pixels. That cannot say whether the line is a break or an isotherm, so the writer has nothing to pick a colour from. The track line is probably also becoming a set of pieces, one per trkseg in GPX, plus a kind and a strength.

My plan for the writer is a Style per line kind, break and isotherm, in the document header. Each takes its colour from the same place the window does: geo::breakLineColour for breaks and the display's isotherm colour for isotherms. Each line refers to its style through a styleUrl. Lines of kind Other get no style and keep the default look. I will pull the overlay's timestamp code out into one helper and call it for each line as well. An undated chart then still writes no TimeStamp on the overlay or on any line.

KML writes colours as aabbggrr, not the #rrggbb that Qt gives by default, so the colour needs its own formatting. In the test I will build the expected string from breakLineColour with blue, green and red swapped into KML order and a fixed "ff" alpha. That assumes the break colour is opaque. If it ever gets transparency the test has to change.

For MBTiles I want an attribution entry that reads "Sea surface temperature chart AREA-NE01 of 2026-12-01 12:00 UTC from Brinecast". For that the chart georeference needs a source, and the test sets it to "Brinecast". The MBTiles writer still needs a look, to see where it builds its metadata and how it should handle a chart with no time or no source.

This test will pin down several things. It builds its break line in the new form: a single piece, kind Break, strength 2.1. It then reads doc.kml out of the archive with unzip. The checks are that a Style with id "break" exists, that the expected colour appears, that exactly one styleUrl points to #break, and that there are exactly two when elements, one for the overlay and one for the line. I will guard the unzip step with SKIP_WITHOUT_TOOLS after the existing checks, so the row-latitude and line-start checks still run on machines without unzip. The GPX tests also need their line literals moved from pixels to pieces, because those lines are being updated at the same time.